The pie chart report code no longer matches the project's formatting style, and neither do several other sources: a test fixture, the log book query builder, the readings transfer, and a data module test. Long lines run past the column limit. Designated initializers are packed several to a line. Chained QString calls wrap in different ways from file to file. Please bring these files into line with the formatter configuration so that a formatter run produces no changes. Behaviour must stay exactly the same. The aim is cleaner reviews and no formatting noise in later diffs.

QueryPieCounts builds one SQL string with QStringLiteral, appends .arg(context.DateCondition()) to it, and runs it through SqlStatement. The literal is indented relative to the assignment, and the trailing .arg hangs off the closing parenthesis at an odd depth. In BuildPieChart, the points.push_back call passes a brace-initialized point with the fields .x, .y, .label, .color and .mark, two or three to a line, and the first line runs long. Neither layout is what the formatter produces, so every formatter run reports these lines.

The fix is to reflow them the way the formatter wants. The literal starts on a new line after "const QString sql =", with its concatenated pieces aligned under the opening quote and .arg on its own continuation line. The designated initializer gets one field per line, aligned inside the braces. I am not changing the query text, the parameter names, the order of the fields, or any expression. Pulling the SQL into a constant or adding a helper for the point would also shorten the lines, but that adds churn to code that is already correct, and this pass is meant to be mechanical only.

The other sources get the same treatment. Long EXPECT lines are wrapped. The LogBookSql .arg chains are split one call per line. The Transfer constructor's initializer list goes one member per line, and the kDerivedColumns table is realigned. One QueryValue chain that fits is joined back onto a single line. Because nothing semantic moves, no new test is needed. The existing pie, log book, transfer and database tests should pass unchanged. The useful check is that running the formatter over these files now leaves them untouched, and that the tokens of the SQL string literals stay byte-identical.